The rounding mode travels through summary, CSV export and crew options as a plain int. That lets out-of-range or negative values slip in, and every caller has to patch them up by hand. It should be a typed choice that can only hold the three real modes.

Today MainForm reads roundingMode(), which can come back negative. Both summaryView and exportCsvClicked repeat the same fix: if the value is negative, use RoundMinute. Each then stores the int into SummaryInput or SummaryOptions. The crew options reader does the same thing. Because the field is an int, nothing stops a bad value from reaching summarizeCard, and every new caller has to remember the fallback. Moving to a scoped Rounding enum in SummaryInput, SummaryOptions and CrewOptions, with Rounding::Minute as the default, puts the invalid state out of reach. The form then hands over rounding() directly.

This only works if rounding() itself maps the stored setting, including a missing or negative one, to Minute. I need to check that before I drop the local fallback. Other callers also have to move: the command-line reader, the card CSV runner, the crew summarizer, the fuzz harness, the benchmarks and the tests. The tests can keep int modes through a small conversion helper. A test should confirm that an unset or negative stored choice still summarizes the card the same way minute rounding did.